The player window tests cover automatic playlist advance only with a fake timer. Nothing checks the real path, where a real timer thread plays the last playlist entry to its end, that end reaches the window through the Qt event loop, and the player waits about half a second before starting again at the first entry. If that path breaks, for example through a lost cross-thread signal, a wrong wrap-around or a skipped delay, no test fails. I want an end-to-end test of this path that runs at the timer's shortest period and finishes quickly.

The existing PlayerWindowTest cases build the window from PlayerServices. They can check the logic after the end of a song, but probably not that a song end raised on the ThreadTimer's own thread gets queued back to the GUI thread, and that NxTim then loads entry 0 and plays it after its delay. I want one test that uses the real ThreadTimer. It should be a plain TEST rather than part of the fixture, so that no fake timer is involved, while the other collaborators stay fakes: FakeMidiSystem with one port, RecordingMessages, the environment settings, and quitOnClose false.

To keep the test short, I load kirakira.mbt and hotaru.mbt into the playlist. I call LoadFirstPlaylistEntry, then cmNextClick, and assert that the current entry is 1. Then I shrink the song: RowCount becomes 12 and HalfPeriod becomes the engine's TimerMinPeriod, the fastest tick. After clicking Start, I pump the event loop with QTest::qWait(5) until score.FileName changes to kirakira's path. A QElapsedTimer caps the wait at 5000 ms, so a broken path fails instead of hanging.

The test then checks several things. The file name and CurrentEntry must both be back at 0. The display name must carry the "＊" marker, which probably marks the playing entry. The mode must be Playing, which shows the restart really happened and was not just a load. The elapsed time must be at least 500 ms, which pins down NxTim's half-second delay, so an advance with no delay fails. Finally I click Stop so the timer thread is quiet before teardown. I also need to include QElapsedTimer. Whether ThreadTimer joins its thread cleanly when destroyed is something I still need to look at.